The readability check and the screenshots judge a window by reading pixels off the screen at the window's rectangle. Anything that covers or leaves that area shows up in the result: another window on top, a desktop that has not caught up, Wine's X screen lagging behind. Colour contrast and drawn-text checks then flake or judge the wrong thing. The check should read what the window itself drew, not what the screen happens to show. For a window that belongs to another program, the check should run inside that program.

Today ShownContrast photographs the text's rectangle twice, once with the text shown and once hidden, and compares the two. It does this through GrabScreen. GrabScreen takes the screen DC with GetDC(nullptr), BitBlts the rectangle into a 32-bit top-down DIB section, and masks each pixel to 0xFFFFFF. The result depends on the composed desktop. If anything overlaps the window, or the compositor has not yet shown the latest paint, the "with" and "without" pictures differ for reasons that have nothing to do with the text, or fail to differ when they should. The window's own drawing is the thing I want to judge.

There is already a CWindowPicture in WindowPicture.h that takes a window and a rectangle and yields Pixels. I'll add a small Grab(top, r) helper that takes the picture on the top-level window and returns its pixels. ShownContrast calls that instead, and I drop GrabScreen from this file and from the header. TakeScreenshot and CountPixelsNear also used the screen, so they move to CWindowPicture as well. I need to confirm that Pixels keeps the same 0xRRGGBB row-by-row layout that ShownContrast's colour counting expects.

A picture read from the window's drawing has to be taken on the window's thread. So the header comment should say the check runs in the window's process. For a window of another program, a probe message is sent and a bitmap is saved there, then moved to the caller's path. The crash-notice test switches to that route. An empty rectangle used to return an empty vector early. I need to check that Take handles that case, or that Settle and the callers cope with it. The tests should pin down two things: contrast judged on a window partly covered by another still matches the uncovered result, and a hidden text still gives "does not show".